The buffeting wind data lives inside the run context. Yet no run uses it: only the buffeting path and the reader of its parameter file do, so in a normal run that record stays empty. This misleads readers and couples every run to an unused record. The buffeting reader and the node locator should work on a wind-data record that their caller owns and passes in. The run context should no longer carry that record.

Right now read_buffeting_wind_parameters, build_station_table, derive_panel_geometry and locate_buffeting_wind_node all take only a RunContext. Each but read_buffeting_wind_parameters pulls its record out through a local reference, BuffetingWindData& b = ctx.buffeting. The wiring itself is fine. The problem is ownership: the record sits in the context even though nothing in a run fills it. The data header says as much: only src/buffeting/ fills it, and in a run it stays empty.

I'll give each of these functions an explicit BuffetingWindData& b parameter and drop the local alias. The bodies already work through b, so they stay as they are. The top-level reader passes b on to read_buffeting_parameter_file, build_station_table and derive_panel_geometry. I keep ctx as well, because the helpers still need ctx.bridge and probably the units and control data. Splitting ctx apart is not the aim; only the record that doesn't belong there moves out. A context accessor or a global would keep the same hidden coupling, so I don't use either. The statistics title is getting the same treatment elsewhere, so this follows a pattern.

The public header needs the new signatures, a direct include of the wind-data header, and a comment saying the reader derives into b, not ctx.buffeting. read_buffeting_parameter_file has to take b too, and the buffeting force caller has to own the record. The buffeting member of RunContext should then go, and any leftover uses of ctx.buffeting still need a check. A test should read a small parameter file into a caller-owned record and locate its nodes. It should check that the station table and panel geometry match what the context-based version produced.